A few spots in the free-row code, and in the test helper that builds a row layout, do not match the project's formatter settings. One is a chained ternary squeezed onto one long line. Another is a one-line function body, another a lambda body wrapped unusually, and there is an overlong push_back call. Running the formatter rewrites them, which adds noise to later diffs. These places should match what the formatter produces, with no change in behaviour.

The code works, but parts of it are not in the shape the formatter wants. In freeRowValueFromName, the width for the pK prefix is a chained conditional: 3 for "pka", 2 for "pk", otherwise 0. It sits on one line that is too long. The non-const sideOf overload puts its body on the same line as its signature, while the const overload just above spreads its body over separate lines. In restartedOnJump, the beakerFree std::any_of call wraps the lambda body instead of breaking before the call. I only rewrap. I break the ternary so each condition and its value line up on their own line. I give sideOf a multi-line body like its const twin. I move std::any_of onto its own continuation with the lambda kept whole. I do not reword the logic or merge the two sideOf overloads, because that would no longer be a pure formatting change and would need its own review.

The test helper layoutOf has the same problem. Its push_back of the beaker solute's concentration runs too long, so I break it after the opening parenthesis. Nothing behaves differently. The comparisons, the digits + 1 size check and the kMaxSystemAcidities bound all stay exactly as they are. The existing tests should pass unchanged. The useful check afterwards is that running the formatter over these files produces no further edits.